When FrontPage saves a translated copy of a page, the copy sometimes goes into the wrong folder. If the page's pathname mixes backslashes and forward slashes, and a backslash comes before a later slash, the "Translation of" prefix is put in front of a folder name, not the file name. The copy then lands in some other folder. Folder names with characters outside Windows-1252 also come back changed, which again points the copy somewhere else. The copy should always sit beside the original page, with only its file name prefixed.

Today SaveFrontPageCopy reads the location's pathname through HostText into a narrow std::string. It looks for the last backslash, and only if there is none does it look for the last slash. It puts State().PrefixTranslationOf before the part after that separator, then converts the result back with pc::Bstr::FromAnsi. There are two faults. With "/site\sub/index.htm" the last backslash sits before "sub", so "sub/index.htm" gets the prefix and the copy is saved under a different folder. The round trip through an ANSI string also loses any folder character that Windows-1252 cannot hold, so the path no longer names the page's folder.

The fix is to find the last separator of either kind in a single search. find_last_of over both characters does this, rather than falling back from one kind to the other. I also want to keep the path as UTF-16 from start to finish. I'll pull the splicing into a small helper, CopyPathname. It takes a std::u16string_view and the prefix and returns a pc::Bstr. Only the prefix is widened with FromAnsi, because it is our own setting. The folder and file name come straight from the host's BSTR and are never converted. With no separator, the name starts at index 0 and the prefix goes at the front, the same as before.

Because I'm no longer using HostText for this read, I call get_pathname myself. I attach the returned BSTR to a pc::Bstr before checking the HRESULT with Ok, so the string is freed even when the call fails and throws. The catch for AutomationError still falls back to AskTranslateOriginal. I'm adding <string> for std::u16string.

A test should drive the in-memory FrontPage host with three pathnames: all slashes, all backslashes, and a mix where a backslash comes before a later slash. For each, it checks that the stored pathname has the prefix right after the last separator, that the saved file exists under site/sub beside the page, and that no message box was shown.